Short reads from the data files, such as one table row or a cursor's value, each allocate a whole chunk-sized buffer of sample records. Small reads should size their buffer to the request and still be capped at the chunk size. This cuts allocation cost on hot, tiny reads and keeps every reader consistent.

Right now ReadColumnsSingle already clamps its frame count to between 1 and kChunkSamples. ReadColumnsPerCase, though, always allocates kChunkSamples CaseSampleBlock entries. The helpers ReadCaseBlocks, ReadStatusRecordsTo and ReadDigitalRecords in the other file size their buffers by kChunk. So a one-sample request pays for a full chunk of records every call. I want one rule shared by all of them, a constexpr on CDataFileAccess next to kChunkSamples. It returns 1 for count below 1, count itself while it is below kChunkSamples, and kChunkSamples otherwise. Spreading std::clamp calls across the files would let them drift apart.

Edge cases matter here. A count of zero or a negative count must still give a buffer of at least one record, because chunk loops index into it. Counts above the chunk size must stay capped, since ForEachChunk and the loops hand out at most a chunk per pass. That assumption is worth checking against kChunk in the other file. A test should pin ChunkLength at 0, 1, kChunkSamples − 1, kChunkSamples and beyond. It should also check that reads spanning several chunks still return the same data. In the fuzzer, the layout can be built once per arrangement, so per-iteration cost reflects the readers.